Playing a song currently ties up the Playback queue for the entire performance. The hand-over task sleeps between the count-off's sounds and the song's groups, so nothing else can run on that queue until the play ends or is stopped. Because of this, the metronome needs its own queue and thread just to refill its clicks. I want the play's hand-over and the metronome's refills to share one queue, with neither blocking the other. Timing must stay the same: count-off first, the song starting where it ends, sound handed over ahead of time. Stopping must still take effect at once.

Right now, start() posts one task that runs run(), which calls playCountOff() and then playSong(). Between hand-overs, waitUntil() parks the queue's thread in a condition_variable wait_for, and stop() wakes it with notify_all. The count-off hands each sound over once the previous one is due, with the first handed over at once. A start that is already past skips sounds that are too late. Because this all happens in one blocking task, the queue is occupied for the whole play. That is the only reason the metronome keeps a SerialQueue of its own.

To let the queue run other work, the performance has to return between hand-overs and resume later. I am turning it into a small state machine with these parts:
- a step (count-off, chase, song, end, done), an index, the previous tick's host time, and the range's end;
- a loop that hands over everything already due;
- a steady_timer on the queue's executor that waits for the next due time when nothing is.

Keeping a blocking wait and only moving the metronome elsewhere would leave things as they are now, so I am not doing that.

Stopping needs care:
- stop() still sets stopped_ under the mutex, so handOver refuses anything that comes afterwards.
- The timer belongs to the queue, so stop() posts the cancel there instead of touching the timer from another thread.
- The aborted wait does not advance, so the logic releases its last reference.
- A plan with no count-off ticks moves straight on to the song in the constructor.
- A plan with no groups should end after the count-off.

The metronome gets its refill executor from whoever constructs it. Its destructor has to order the refill, stop and teardown under the owner's mutex. Callers that construct it probably need updating too.

Tests should pin down the following:
- count-off and song host times are unchanged;
- a start already in the past hands over only what is still to come;
- stopping during a wait frees the logic promptly;
- metronome refills keep running while a song plays.